A floor slope that climbs to level ground along the tile's top edge gets the wrong suggestion, or none. Picture a tile whose surface rises half a pixel per column up to the top edge around column 9 and then runs flat along the top. The flat run at the top throws off the current fit, so the slope is misread. Such a tile should come out as the slope its sloping part draws. Level 0 should sit at the end that meets the top. The steepness comes from that part's line carried across the whole tile: full height when the line changes 12 pixels or more, otherwise its change in levels. The documented rules should say this too.

Today FittedSlope takes the surface rows, one row per column, and fits a least-squares line. Columns with no surface (a row of kSide) take the line of the others. A flat run lying on the top edge (row 0) counts toward that fit like any other column. When a slope comes up to level ground at the top, that flat stretch pulls the fitted line toward flat and shortens its change. The result is a wrong level pair, or the surface gets judged as going both ways or flat. The half-pixel-a-column case that reaches row 0 near column 9 is the one I want to handle.

My plan is to check for this shape first, in a separate helper called at the top of FittedSlope, before the general fit runs. The alternative would be to special-case top-edge columns inside the existing fit. That would mix this shape in with the quarter-circle and too-steep handling that the extrapolation already serves. An early, narrow check that returns nothing when the shape doesn't match leaves every other path as it is.

The check counts zero rows from each end. Exactly one end must have a run at the top; if both or neither do, it declines. It then trims empty columns at the far end, where the slope drops below the tile. At least 7 drawn columns must remain. Going the other way, those columns must never step back by more than one pixel, so a single pixel of noise is allowed. A least-squares line over just those columns must keep every column within kLineTolerance and the mean distance within kMeanOffLine. The line's change across the whole tile, signed by direction, must be positive.

Steepness is set from that change. At 12 or more it is kLowestSlopeLevel (full height). Below that it is the change divided by 4, rounded and clamped to 0..2, and a result of 0 declines. Level 0 goes at the top-edge end. The pair then goes through Carriable, so anything a side can't carry still yields nothing. For the test case, the line climbs 8 pixels, which gives 2 levels. Edge cases: a surface that is entirely zeros has runs at both ends and is declined. A shape whose drawn part is shorter than 7 columns falls through to the usual fit.

The header comment describing floor slopes needs a sentence on this rule. The suggestion-rules table needs a case for the half-pixel climb to the top edge at column 9 with its expected words. I should also confirm that the existing cases still pass, especially any where a surface touches row 0 at one end, since this early path could catch them. The rounded-corner block case has both ends flat, but probably not at row 0; worth a look.